Feed names are compared and stored as typed, but a simulation file stores text in Windows-1252. Any character that code page lacks is written as "?". So "XΣ" saved to a file reads back as "X?". It can then collide with another feed already named "X?", and one library record can look like another. Names should be taken and compared exactly as a file will hold them.

Today `wellFormedText` only makes text valid UTF-8: bad bytes and NUL become "?", and every valid character is kept. That matches what the program holds in memory, but not what a saved file holds. `utf8ToCp1252` also turns each character outside Windows-1252 into "?", and `cp1252ToUtf8` gives that "?" back when the file is read. So two names that look different in memory can be the same name on disk. I'll replace `wellFormedText` with `codePageText`, defined as the round trip through the code page. That way it matches the writer exactly, with no separate list of characters to keep in step.

I'll also add `fileLineText`, which applies `oneLine` before that round trip. A name held in a file line then also has its line breaks as blanks. Callers of `wellFormedText`, and the name-edit and library look-alike paths, probably need to switch over. I'll check each of them.

The tests should pin down several things. Code-page characters, including undefined 0x81, survive. Greek, CJK and a four-byte emoji each become exactly one "?". Bad bytes and NUL become "?". The held result is stable under a second round trip. CR LF and LF each become one blank.